Several GUI source files each carry their own private copy of the same small Qt helpers: the object-naming template, a pixel-font builder, and the Surface-to-QImage wrapper. These copies can drift apart. One shared home for them is wanted, so they stay consistent and new widgets can reuse them.

This file defines a file-local `named` template. It sets the object name from a Latin-1 C string and returns the same pointer typed, so construction and naming fit in one expression. The follow-reading form has an identical copy, plus a `PixelFont` that hard-codes the 宋体 family. SurfaceBox declares `ImageOf` in its header. So the duplication is real, and any fix to one copy silently skips the others. I'll move `named` and `PixelFont` into a shared `book/gui/Controls.h` and `ImageOf` into `book/gui/SurfaceImage.h`. `PixelFont` will take the family as a parameter rather than fixing it, so the follow form passes its own `kSongTi` constant.

Here I only need to drop the local template and include the shared header. The existing `named(...)` calls should then resolve unchanged, though I still need to check that the shared version keeps the same signature and sits in a namespace this file can see. Other files that used `ImageOf` or `QImage` transitively will need their includes updated. A build of every affected target is the main check. A small test should confirm that `named` sets `objectName()` and returns the same pointer, and that `PixelFont` sets the pixel size, bold flag and family.